In the replay save and load slot menus, pressing the cancel button does nothing. The only way out is to move the cursor to "No" and confirm. Cancel should leave either menu at once, as "No" does, from any cursor position, without saving or loading anything.

In RunSlotMenu, each frame checks only input.TakeConfirm(). The menu breaks out when confirm lands on cursor 0, and otherwise saves or loads the slot under the cursor. A cancel press is never taken, so the player has to walk back up to "No". I'll take cancel only when confirm wasn't pressed that frame, so confirm keeps priority and one frame can't count as both. Cancel plays the decision sound and then breaks before the save or load branches run. I'm choosing this over moving the cursor to 0 and faking a confirm, because that would take another frame and would change where the cursor shows as lit.

The test should put the cursor on a real slot (slot 2, after two downs) and then press cancel in the save menu. It should check that the menu leaves on that press (six recorded frames) rather than after the menu's own time, and that the slot file is byte-for-byte unchanged. It then does the same in the load menu: ReplayLoadMenu returns 0 and a score set beforehand is not overwritten. A frame limit keeps a regression from hanging the test.